If another application takes CLIPBOARD after one copy, and the daemon copies again before it reads the notice that it lost the first claim, that late notice makes the daemon believe it no longer owns CLIPBOARD. The X server still names the daemon as owner. A clear then leaves the clipboard alone, so other programs can still paste content the user meant to clear. A clear should always give up any CLIPBOARD the server says the daemon holds. A clear with nothing owned should still succeed.

Today release_ownership trusts the `owned` set. If the atom is missing from it, the release sends nothing at all. That is what the old selection test pinned down: zero requests after a refused claim. The race breaks that trust. The first claim is taken away by another client, the second claim wins it back, and then the SelectionClear from the first claim is handled. handle_selection_clear drops CLIPBOARD from `owned` while the server still names our window as owner. cmd_status already reports owns_clipboard as true in that state, probably because it asks the server. cmd_clear goes through the release and does nothing.

I could try to tell a stale clear from a real one, for example by comparing timestamps with the claim. Claims here appear to use XCB_CURRENT_TIME, though, so that match would be fragile. The plainer fix is to have the release ask the server who owns the selection and set the owner to None only when it is our window. That costs one round trip per release, which is why the refused-claim test now expects one request and no owner set. Checking that the owner is our window matters: a release must never take the selection away from a client that really holds it. The release should also log "Released ownership of selection CLIPBOARD" at debug level when it gives up a claim this way.

In the state test I want to build the race through the daemon's own calls: copy, another client takes CLIPBOARD, copy again, then drain the events. The test asserts that `owned` lacks CLIPBOARD while status still reports ownership. After clear, status should say false, no owner should remain, and xclip should fail to read. I also reword the existing comment: a second clear now sends a request but still releases nothing.